When a device command goes unconfirmed, or never goes out, the error box names it only by its number, for example "The device did not confirm command 42: it gave no answer." Users pressed a button, not a number, so they cannot tell which action failed. Where a button on screen sends the command, the message should name that button's caption and keep the number in brackets for support. Where no button sends it, the message stays number-only as today. The reasons given for the failure, and every other part of the messages, should stay as they are.

Today `tellUnanswered` handles `SendDeviceCommand` by emitting `commandAnswer` with `kCommandNotConfirmed`. It skips the dialog for `CMD_COMMAND_PREFIX` and `CMD_POLL_SUFFIX`, which belong to the link. Otherwise it picks one of six texts through `told` (unknown kind, another kind, damaged, nothing, restart, cut), and every one starts "The device did not confirm command %1". `tellNotSent` likewise says "Command %1 was not sent: %2 before it went out." The number is all that identifies the command. Nothing connects it to the button the user pressed.

The button caption for a command number should come from one place. I'll use a `CommandNames` header with a `captionOf(int)` lookup that returns an empty string when no button sends that command. Whether and how it tracks what is on screen still needs a look when I wire it in. Here I only consume it. For the unconfirmed case I'll add a small file-local helper, `commandAsked`. It gives a phrase that fits as the object of the sentence: `"Caption" (command N)` when a caption exists, `command N` when it doesn't. All six texts then read "The device did not confirm %1: …", and one phrase drops into every reason. The alternative is doubling all six strings into captioned and plain variants. That would make twelve near-identical translatable strings. A helper that builds the object phrase keeps them at six.

`tellNotSent` is different, because the command opens the sentence. A lowercase "command %1" would be wrong there, and I don't want a capitalised variant of the helper just for this one use. So I branch inline. With a caption, the text is `"%1" (command %2) was not sent: %3 before it went out.`. Without one, the existing "Command %1 was not sent…" string stays exactly as it is, so that translation survives. The C++17 if-with-initializer keeps the caption local.

Details. Declaring `asked` inside a case label needs braces around the `SendDeviceCommand` case, or the jump to `WriteAllSettings` crosses an initialisation. The caption lookup must run only after the prefix/suffix early break, which is where the helper call goes. The `commandAnswer` emission comes before the break and before the lookup, and it stays unchanged. I'll switch the chained `.arg(a).arg(b)` calls to the multi-argument `.arg(a, b)` form. Otherwise a caption or reason that contains "%1" or "%2" would be substituted again. Since `kind` and `reason` are QStrings, I'll pass the command number as `QString::number`. `DeviceExchanger::tr` inside the free function keeps the strings in the exchanger's translation context. The new sentences need new entries in the translation files.

Captions may hold markup or accelerator ampersands. I expect `captionOf` to return plain text, as the other shown-caption code does with `FieldProblems::plainText`, but I should confirm that.

A test, `unconfirmedCommandIsNamedByItsButton`, should quieten the link first: stop polling, wait until no request is pending or awaited, then shorten the time-outs. That way the only thing on the wire is the command under test. Then it presses a button and lets the command go unanswered. The dialog must read "The device did not confirm \"<caption>\" (command N): it gave no answer." Data rows should cover a command with a visible button and one without, which must keep the plain "command N" wording. If it's easy, a not-sent row should check both forms of that message too.